The "Previous" and "Next" links on the search results page always begin with "http://", the server name and ":8080". When the page is reached over HTTPS or through another port, the links point to the wrong place and paging breaks. The links should follow the scheme and port the request actually arrived on.

Right now navigationLink takes the server name and script name and hardcodes "http://" and ":8080" in front of the keyword and page parameters. The request does not carry a port or an HTTPS flag, so nothing better is possible. Once CgiRequest has an optional serverPort and an https flag, I want one place that builds the scheme, host, port and script part. That prefix is the same for every link on a page, so navigationLink should take it ready-made and only add the query. I prefer this to passing four request fields into every navigationLink call.

The port rule matters. If SERVER_PORT is absent, keep ":8080", which is the default today. If the port is empty, or equals the scheme's default ("443" for https, "80" otherwise), leave it out. Any other port is written after a colon. Tests should cover:
- absent versus empty port,
- 80 under http and 443 under https being dropped,
- 443 under http being kept,
- the spelling parameter still being appended.

The callers of navigationLink also need a look.